The time-response plot window can only be looked at, not kept. To put a plot into a report or compare it with a later run, users have to take a screenshot and crop it by hand. Pressing Ctrl+S (the platform's usual save shortcut) while that window has focus should write the plot as a PNG file named after the current design into the working directory. The main window's log should say which file was written. The saved image should be exactly what the plot shows, without any zoom box being dragged at that moment.

Today PlotSurface::paintEvent keeps a cached QImage, picture_, and only re-renders it through form_.PaintBox1Paint when box_only_ is false or the size changed. It then draws picture_ to the widget, and the zoom box is painted on top separately. So picture_ already holds the plot pixels without the rubber band, which is exactly what I want to save. Nothing reaches it from outside, though, and TForm2::keyPressEvent only forwards single ASCII characters to FormKeyPress.

I'll pull the rendering out of paintEvent into a private Paint() and add a public Picture() accessor. Picture() re-renders when picture_'s size differs from the widget's size, which covers a surface that has never been painted (a null image) and one that was resized since. I don't want to call grab() on the widget: that would capture the zoom box and go through a full paint cycle. Reusing the cache keeps the file identical to the screen. paintEvent keeps its condition unchanged, now just calling Paint().

TForm2 gets SavePicture(). It encodes Picture() to PNG through a QBuffer into a QByteArray and writes it with WriteWholeFile as state_.DesignName + ".png". It then logs "Picture saved as " plus the name via main_.LogLine. LogLine is probably non-const, so main_ has to become a plain TForm1& and the constructor signature changes to match. The Program code that constructs TForm2 presumably passes a non-const form1 already, but that needs a check. The work runs inside Guarded so that a write failure shows up as an error instead of escaping the key handler. In keyPressEvent I test event->matches(QKeySequence::Save) first and return, so Ctrl+S doesn't also fall through to FormKeyPress.

Edge cases: an empty DesignName gives a file called just ".png", which is worth a glance. A relative name lands in the current working directory, as the header comment says. Tests should check several things: Ctrl+S writes a decodable PNG of the surface's size; a zoom box in progress does not appear in the saved file; Picture() paints on demand for a widget that was never shown; and the log line names the file.